The reader builds the file to open by joining every command-line argument with spaces and stripping quotes. Extra arguments, options or a "--" separator can therefore turn into a bogus path and a read error. The window also opens at a fixed place and size on every launch, and Qt's own dialogs and buttons are not in Chinese. The reader should open just the one file a file manager passes it, remember where the user left the window, and show Chinese standard texts. Closing the window while a file is still opening should let the program exit at once instead of hanging.

Right now `RunWindow` takes `arguments.join(u' ')` and passes it to the dialog. `CommandLinePath` removes the quotes from that text, and what is left is treated as a single path. Those arguments are read before `QApplication` exists, so they can still hold Qt's own options. A file-manager launch with a path plus anything else gives a joined string that names no file. I'll have `RunWindow` read `QCoreApplication::arguments()` once the application is built, after Qt has removed `-style`, `-platform` and its other options. It then passes `FileArgument` of that list, which is the first non-option argument or the one that follows "--". Trying to strip options out of the joined text by hand would only bring back the guessing. Paths that really contain spaces or quotes now arrive whole.

In the same function I install the Chinese translations right after the `QApplication` is created. Around `exec()` I call `RestorePlacement` before it and `SavePlacement` after it, both on the same `QSettings`, so the placement is written before `recent.Save`. An opening worker now co-owns the policy state and may still be waiting on the network when the window closes. When `OpeningAbandoned()` reports that, I sync the settings, flush stdio, and `_Exit(0)` so the process doesn't wait on that network call or run teardown under it. Tests should cover `FileArgument` with no arguments, with options only, with "--" as the last argument, with "--" followed by a path that starts with a dash, and with several paths. They should also check that placement is saved and restored across runs.